Date and time conversion still calls the POSIX localtime_r directly, and so does other code across the project. Related code also reads the offset from the non-standard tm_gmtoff field. These calls tie the code to POSIX and break builds on platforms that lack them. Local wall-clock conversion and the zone-offset lookup should work the same way on every supported platform, with today's fallbacks kept when the conversion fails.

Today UnixToLocalDateTime calls localtime_r and falls back to the plain UTC conversion, UnixToDateTime, when that returns null. LocalUtcOffset reads tm_gmtoff and returns 0 on failure. Both depend on POSIX: localtime_r does not exist on Windows, and tm_gmtoff is a BSD/glibc extension. The same raw localtime_r and gmtime_r calls are spread across the logger timestamp, the version engine's Today, CurrentTimeText and the UTC year and date formatting. I want one platform header that holds the calendar breakdown. LocalCalendarTime and UtcCalendarTime return an optional tm, and ZoneOffsetAt gives the offset. Patching each call site with #ifdefs would spread the platform split across the codebase, so I am not doing that.

In this file the fallback behaviour should stay the same. An empty optional still means UnixToDateTime(ASeconds). LocalUtcOffset now relies on ZoneOffsetAt, and I still need to check that it also yields 0 when it cannot work out the offset. The other callers need the same swap, using value_or(std::tm{}) where they ignored failure before. Tests should pin down the round trip through LocalDateTimeToUnix and check that the offset matches local minus UTC, including around a DST transition.